When the GUI program is installed in a system folder such as /usr/bin, it still tries to write EDS files beside the executable. That folder is not writable by the operator, so saves fail. Files should land somewhere the user can write, such as the current directory, when the program's own folder cannot be written.

Today the Qt ProgramFolder returns the executable's folder whenever it can find it, without checking that it can be written, which is the wrong answer for an installed program. The CLI's WorkingFolder already avoids the problem because it writes to the current directory. It resolves that with its own inline logic: std::filesystem::current_path with an error_code, and "." when the directory has been deleted. I am adding a small shared helper in the platform ui layer. CurrentFolder holds that same current-directory logic. WritableFolderOr returns the program folder only when it exists, can be written and can be entered, and otherwise returns the working folder. Doing the check inside Path() means it runs at every write, so the answer is always the folder actually used.

The CLI constructor becomes a one-liner over CurrentFolder, so both front ends share one definition of the "." fallback. The /proc/self/exe error path in the Qt code then uses the same working folder. The ProgramFolder and WorkingFolder comments need updating to match. Tests should cover three cases: a read-only program folder gives the working folder, a writable one gives the program folder, and a removed current directory gives ".".